The shared string table code in the workbook converter still reports bad input by throwing, while the code around it now reports failures as returned results. Because of this, a malformed or refused shared strings part escapes the caller's normal error path. Parse failures and output refusals while reading or rewriting the table should come back as ordinary results that callers check and pass on.

Today the SharedStrings constructor runs streamXml over the part text with kWorkbookInvalidXml and ignores the outcome. That only made sense while failures were thrown. write() does the same before calling TableWriter::finish(), which hands back a plain string from out_.finish(). The open() routine that calls into here, and helpers such as readRelationships and tableHeaderRanges, now propagate a failure from streamXml. So the string table has to do the same or its errors are lost. The constructor cannot return a result, so I store the parse outcome in status_. Callers can then check it, the way open() already checks styles_->status().

write() becomes FileResult<std::string>. It returns early with the parse failure, otherwise it returns writer.finish(), which now forwards out_.finish() as a result. TableWriter also has to report a refusal raised during parsing. It holds two outputs, out_ and scratch_, so refusal() gives out_'s refusal first and otherwise scratch_'s. That fits the override PresentationPart gains. The caller of write() probably needs updating as well. Tests should cover two cases: a malformed shared strings part yields a failure and not a throw, and a refusal raised while writing into either output comes back from write().